When a very deep picture is viewed, its detail clipmap and its shrunk copy live in separate textures, and the window side does not depend on how deep the picture is. A deep enough picture can then take more texture memory than a picture should. The copy should share the clipmap's atlas, and the detail should shrink its windows so that copy plus detail stay within a fixed texture budget.

Today `takeDepth` gets only the source and the copy's size. It builds the clipmap with a window side of `std::min(windowSide, sizeLimit() / 2)`, and that side does not change with the number of levels. `Clipmap::textureBytes` counts only two tiles a level. Nothing weighs the shrunk copy, which sits in its own texture, against that. The clipmap is changing so that the copy goes into its atlas at a corner, so the clipmap's constructor now needs the copy's pixels. I therefore pass `copyPixels` into `takeDepth`. In `followDecoding` the call has to move before `decoding.reset()`, because the pixels still belong to the decoder until then, and it gets null when the copy did not fit. With no pixels there is nothing to put in the atlas, so I skip the detail, as I already do when `detailWanted` is false.

Halving the window side is a simple way to keep memory down. A private static `windowSideFor` starts from `widestWindow` capped at half the size limit. It halves the side while the copy's bytes (four bytes a texel, plus a third for mipmaps) plus `textureBytes(levels, side, copy)` exceed the budget, and it stops at 64. That floor means an extremely deep picture can still go over the budget, which I accept over dropping the detail. I also make `detail()` return null when `detailWanted` is unset, so callers never draw a clipmap that was not asked for.

Tests should pin down that the side shrinks as levels grow and never goes below 64. They should also check that no clipmap is built without copy pixels.